When a gamepad is plugged in, the game never really goes idle. It should rest while the field stands still, but the event wait keeps waking about once a millisecond, so an idle title screen or paused game keeps burning CPU and power. The game should sleep properly between frames and during still periods even with a pad attached. Pad input must still arrive promptly, and held buttons must keep repeating as they do now.

The loop in run_until_closed waits with SDL_WaitEventTimeout. It waits up to kStillWaitMilliseconds when skip_unchanged is on and field_stands_still holds. Otherwise it waits until the next frame deadline, or polls once if the deadline has already passed. SDL's automatic joystick updating is the probable cause of the millisecond wakeups while a pad is attached. The wait has to service the joysticks itself, so it never truly blocks. Lengthening the timeout would not help, because the wakeups come from inside the wait. I plan to turn off SDL_HINT_AUTO_UPDATE_JOYSTICKS before the loop starts. After each wait, whichever branch was taken, I will call SDL_GameControllerUpdate myself so pad changes are queued as events. If the wait returned nothing, I will poll once so those new events enter the same handling loop. This only runs when SDL_WasInit reports the game controller subsystem.

There is a catch. With auto-update off, a long still wait cannot see pad presses until it times out. So when a joystick is present I use a separate, shorter constant, kStillWaitWithPadsMilliseconds, which still needs defining next to kStillWaitMilliseconds. That value sets how late a pad press can be seen during still periods. Without a pad the still wait is unchanged. The hint must be set before the subsystem reads it, and whether that happens at this point needs a check. wake_from_sleep still calls repeat_pad_holds as before. A test should pin down that a pad press during a still wait is handled within the shorter bound. It should also check that, with no joysticks, the wait length stays at the plain still value.